Every cell a sheet reads goes through the format lookup for its XF index. Even when the handle for that index is already cached, the inline routine still carries the whole adoption and use-counting path with it. The cached case should be as cheap and small as possible, because it runs once per cell. Handles and use counts must stay exactly as they are now.

Today `FormatHandle` fetches the cell formats and checks the cache only inside the block for `InitialCount() == INT32_MAX` with a non-negative xf. There it clears `xfHandles_` when `Count()` differs from `xfHandlesFor_`, and returns the stored handle minus one on a hit. On a miss it goes on to `AdoptableIndex`, `Item` and `AddUse`, then fills the cache. All of that sits in one inline body, so every call site in `PutCell` inlines the rare path along with the common one.

I plan to split it. The inline part checks only for a hit: the index is inside `xfHandles_` with a nonzero entry, `Count()` still equals `xfHandlesFor_`, and the initial count is `INT32_MAX`. Anything else goes to a new out-of-line member, `LookUpFormatHandle`, which also needs declaring in the class. A negative xf, cast to `size_t`, can never be below the cache size, so it always takes the slow path, as it does now. A stale cache after `Count()` changes also falls through, and the clear happens there.

One order changes. The clear and the update of `xfHandlesFor_` now run after `AddUse` rather than before it, so `xfHandlesFor_` takes the count as it stands after the use is added. I still need to check whether `AdoptableIndex` or `AddUse` can change `Count()`, because that decides whether the reorder matters. Tests should check that a repeated xf returns the same handle without adding another use. They should also cover a negative xf mapping to the default format, and a cache that is rebuilt once the format count changes.